A single face with more than about 10,900 corners ends the program with "Out of memory" when it is drawn in the painter or hidden-line pictures or exported. That limit only reflected old 64 KB buffers. Such faces should draw, hide what lies behind them, and export normally.

Right now DrawFacePicture refuses the drawing whenever maxLen - 2 exceeds LongestTriangulation, which is 65535 / 6. It calls RaiseOutOfMemory, so the program ends even though the triangulation tables are ordinary growable storage. The hidden-line drawing and the DXF LargeFace writer check the same 6-bytes-per-triangle bound against 65535. The cause is just an inherited 64 KB block size, not any real lack of memory. I could raise the constant, but that would keep an arbitrary ceiling. So I remove the check and the constant here, and remove the matching checks in the hidden-line and DXF code so all three behave alike.

The separate "Too many triangles" limit on the total count stays. The existing limits test is reduced to that case alone, since a 10925-entry face no longer ends the program. A new test needs a 12000-corner disc drawn over a small square. In wire frame the square shows. In hidden lines, hidden faces and painter, the disc is drawn and hides the square completely, with no fatal error and no message box apart from the painter's expected one-time warning.